The search benchmark reports one time from the request to the full list of hit paths, so it cannot tell how much of that is the search itself and how much is turning file numbers into paths. It should also report the time to the list of file numbers the search fills, for the first run and, with --repeat, the best of the runs. The header comment should explain that the first search also fills the verdict cache of the path filters. Building the path list should not spend more work than it has to, since that work is now timed on its own.

Today RunSearch takes a clock reading around the whole call to SearchHitPaths. That call prepares the request, runs the search worker job, clears m_SearchCtl.m_Request, and then walks m_HitFiles, turning each file number into a name through m_fileNameDB.GetName. It keeps the first time and the best time as single doubles. So the printed figure mixes the search with the name lookups and the path building after it. When that figure moves, nobody can say which half moved.

I want two times per run: one when the search has filled the hit list of file numbers, and one when the path list is done. Both should be measured from the same start inside SearchHitPaths, so the path time stays the same end-to-end figure as before and the numbers time is a prefix of it. I'll add a small struct with the two fields and pass a pointer into SearchHitPaths. Returning a pair would make the call sites awkward, and keeping the clock in RunSearch cannot see where the search ends. In the loop, the first run fills both first and best. After that, each field takes its own minimum. That means the two best values can come from different runs. That is fine, because each one is reported as a best time and not as a single run.

With the path building timed on its own, its cost matters more. Right now every path goes through a std::set called seen, so every plain file pays for a tree insert and a string copy. Only a large file read in parts needs merging: several numbers map to one path through lv::ParsePartPath. I'll keep a set only for those large-file paths and push plain paths straight into the list. I'll also reserve count entries up front. This assumes the hit list holds each plain file number once, and that a large file never also appears under its bare path next to its part paths. Both are probably true given how parts are named, but they still need a look at how m_HitFiles is filled. If a duplicate ever slipped in, the output would show a repeated line instead of hiding it. The order stays the same: plain files in hit order, and a large file at its first part.

The header comment needs updating. It should describe the new time, say that the first search of a process also fills the verdict cache of the path filters, and say that --repeat N adds the best times with that cache already filled. This explains why the first and best figures can differ by a lot, which is the reason to repeat at all.

The summary line changes shape. It will read as hit files in the path time, then in parentheses the hit list of file numbers time, the index open time, and, after a semicolon, the best of N runs for both. Any script that parses the old ", best of %d runs" text will probably need to be adjusted. That is worth a search in the project.

A test should pin down four things. The printed paths stay the same as before for an index that has both plain and large files. A large file appears exactly once, in the position of its first part. Within a run, the numbers time is never greater than the path time. With --repeat above 1, the extra clause shows up with both best values, and it stays absent when the repeat count is 1.